An array read as a primary gets the same "doomed record" treatment as a parenthesised record: its elements' chain positions are noted, and the array can be dropped unbuilt. That early give-up for arrays should go away, so that arrays parse plainly again. Only records and groupings should keep the early give-up, with their member ends kept apart by table only.

Right now a `RecordRead` knows whether it wraps a record or an array through `array_`. `Scope::member_ends` uses that flag, together with whether the record's table is `bits_`, to pick one of four `Stops`. `Level::failed`, `Scope::member_dooms` and `RecordRead::note_end` all pass the whole `RecordRead` to `member_ends`. Elsewhere, arrays stop going through a `RecordRead`: the primary parser calls `array` directly, the `array` constructor argument and `array_` field go away, and `member_ends_` shrinks to a two-slot table indexed by table alone. So the only input left that matters is the table. I change `member_ends` to take the table pointer, and the three call sites here pass `record.table_`, `record->table_` or `table_`. That is simpler than keeping a dummy flag. I keep the loops that set ends from `chain_marks_` and `member_marks_` as they are.

Tests should check two things. Records still come out doomed where a member's value reaches a noted end, with strings' and bits' ends kept apart. Nested array matches parse correctly with no early drop.